Repairing a damaged database takes far longer than it should. Before repairing, the program already reads the file once without changing it, to decide whether a copy of it must be kept. The repair then has SQLite read and check the whole file again. On a large file with scattered damaged pages, or with a lost table root, each of these reads can be slow, and on a crafted file slower still, so the repair pays that cost twice. A file already judged whole or damaged with nothing beside it should be judged only once, and the repair should finish within reasonable time.

Today `wholeAsFound` answers yes or no. It returns false in three cases: a `-journal` or `-wal` beside the file holds something, the first 20 bytes fail `headerVersionsKnown`, or SQLite cannot open the file, read `sqlite_master` or pass `integrityProblems`. `RepairDatabase` uses that answer only to decide whether to keep a copy. Inside the try it then opens `sides.source` with `openAsItStands`, runs `probe`, and runs `integrityProblems` again to set `damaged`. If `probe` throws `ErrCannotOpenDatabase` or `ErrUnrecognizedFormat`, it treats the file as damaged and salvages it page by page. So every repair of a file with nothing beside it reads and checks the file twice. On a hostile or badly broken file each SQLite read may be slow.

I plan to replace the boolean with a four-way answer. Whole means nothing beside the file, known versions and a clean integrity check. Damaged means nothing beside the file, and either the header versions are unknown (or the file will not open for reading) or SQLite reports damage. Refused means SQLite answers not-a-database. Unknown means a journal holds something, or SQLite could not open the file, or SQLite gave an error that is not one of these. To tell damage from refusal I mask the `sqlite3_exec` result with 0xff, so that extended codes fold into `SQLITE_CORRUPT` and `SQLITE_NOTADB`. I also call `registerFunctions` right after a successful open, before the `sqlite_master` read rather than after it. It costs nothing and keeps the collation in place for whatever follows.

In `RepairDatabase` the copy condition stays the same: keep a copy unless asked not to and the file is Whole. The second read now depends on the answer. For Damaged or Refused, `damaged` is set straight away and SQLite is never opened on the file again, so those files go directly to the page-by-page path. That is sound because the comment's guarantee holds: nothing writes to the file or beside it before it is read, so the first verdict still stands. For Whole and Unknown I still open the file and run `probe`, because probe may be what raises a format error or other checks. For Whole, though, I skip the second `integrityProblems`, because the file has just passed it. Only Unknown repeats the integrity check. That is needed there, because opening the file as it stands may bring in a journal's contents that the first read deliberately left out. In the catch branch I now set `damaged = true` explicitly, since the variable no longer starts out true.

One alternative is to cache the integrity result and pass it along. The enum is simpler and also records why a file was not whole, which is what decides whether a second read can tell us anything new. Another alternative is to drop the first read and always do the second. That would lose the decision about the copy, which has to be made before anything touches the file.

Edge cases are worth a check. If `sqlite3_open_v2` fails, the answer is Unknown, and the old path, which tolerates open errors, still applies. A busy or I/O error on the `sqlite_master` read also gives Unknown rather than Damaged, so it gets a second look instead of forcing a salvage. A file whose header versions are unknown now skips SQLite entirely. Before, SQLite would probably have refused it in `openAsItStands`, so the end result should be the same salvage.

Tests should time repairs of a file with one page in twenty zeroed and of a file with the items table's root page zeroed, and check they finish within a bound. They should also confirm that a whole file is still compacted through `VACUUM INTO`, and that a file with a non-empty journal is still fully checked.